Pictures that carry an embedded colour profile (a JPEG with an unusual profile, an Adobe RGB WebP, a ProPhoto PNG) print with wrong colours. Print should match the screen: each picture converted to sRGB, so a tagged photo prints in its true colours and not washed out or shifted. The printed page is decoded again at full size for print, so that route must convert too.

The raster reader is set up with setAutoTransform(true), and Qt's own turn drops the picture's colour space, so even a later sRGB conversion would find nothing to work from. I will make the loader convert any profiled picture to sRGB and stop Qt from turning it. Instead, I read the upright orientation myself, as an EXIF orientation, and turn the picture after the read. The reader reports the turn for JPEG and TIFF. Qt's WebP reader ignores a WebP's EXIF chunk, so for WebP I read that chunk separately. readRasterNaturalSize then needs orientationSwapsSides of the same orientation, so that sizes still match the turned picture. Doing all this in the shared loader, rather than adding a print-only conversion, probably lets both the screen and the print route pick it up, though the print path still needs a look to confirm it goes through there.

The print test should pin down the print route itself. It copies three fixtures into the folder: a JPEG whose profile swaps channels, an Adobe RGB WebP and a ProPhoto PNG, with their colours set by make_colour_fixtures.py. It prints each one and checks that the page's centre colour lies within 6 of the expected sRGB colour. channelDistance and quarterColour move into the shared picture fixtures, and a pictureFixture helper finds the data files.